qx_dump's default text output dumps every decoded line as it is. That is hard for a person to read at a terminal. The default should become an aligned, human-readable table. The current line-for-line output should stay available under an explicit "raw" format, so that scripts and tests that depend on exact lines keep working.

Today qx_dump's text format, which is the default, writes each decoded line verbatim and adds a line feed unless the line already ends in one. Many end-to-end tests rely on that. They count transaction lines by source, they compare output byte for byte across a crash cut, and they look for a transaction id such as TI4BB2A9A0. The follow test in this file also starts a plain "--follow" reader and expects line-per-record output from it. I am making the default a table, drawn from query/table_text.h, and moving the verbatim dump behind "--format raw". That means every test that reads lines has to ask for raw explicitly.

For this follow test, the "lines" background reader gets "--format raw" placed before "--follow". The "--top 1 --by src" reader stays as it is, because it prints a summary and not lines. The grouped summary in the other tests also picks up a share column, and its header regex has to follow. A test should pin down that raw output stays identical to today's text. It should also check that "following <dir>" still goes to stderr when the format is raw.